The in-place radix sort in RunMemory walks all 256 byte buckets on every exchange round and again on the recursion pass, even when only a few buckets hold anything. On inputs with a narrow byte range this wastes time. It should do work in proportion to the buckets actually occupied, with the output unchanged.

At each byte position, sort_from computes per-bucket offsets into next and end. It then repeats exchange rounds until every bucket is full, and each round loops b over all 256 buckets, including empty ones where next[b] already equals end[b]. The final pass also walks all 256 buckets, keeping a running `from` offset, to recurse into buckets with count[b] > 1. When the keys use only a few distinct bytes at this position, most of that looping is over nothing, and the rounds repeat it each time.

While I build the offsets I will also record the indices of buckets with a nonzero count in a small array, and have both loops go over that list only. The recursion could still keep a running `from`, since every skipped bucket has a count of zero, but I take each bucket's start as end[b] - count[b]. Ascending bucket order is kept, so the result does not change. A test should check sorted output against std::sort for data with a single bucket, a few sparse buckets, and all 256 bytes present.